The hand evaluator now has a faster path on x86-64 processors that have the 256-bit vector and bit-manipulation instructions. That path is picked once at start-up. On such a machine nothing checks that the plain build, the one older processors run, still gives the same bytes. A drift between the two would go unseen until someone runs on different hardware. Tests should hold both builds to identical sorted cards, scores and records on any machine.

The evaluator takes the vector build at start-up when the processor has the instructions. The existing seeded-deal test hashes the outputs of EvaluateHand, so on a capable machine it only exercises that build. The plain build could break and no test would notice. I am exposing the plain build through a second entry point, EvaluateHandPlain, declared beside EvaluateHand. It runs that build whatever this processor supports, and a test compares the two directly. Comparing against the stored hash alone would not help: it pins only one build at a time. A direct comparison also names the deal that differs, where a digest gives only a mismatch.

The test seeds mt19937 with 31337 and runs 300000 rounds of one to seven cards. It covers the edge cases the vector code handles differently from a walk over the cards. Some cards are empty TCardRec{} values, some repeat an earlier card, Marked and OnBoard are set at random, and every third round passes true to DrawCard. I compare only the first n sorted entries, then the score and the record with ==, and fail with the text of the source cards. The kLowestFive rows now fill their last three entries with 7, and listed is 32-byte aligned. A random comparison like this should catch any mismatch those vector loads cause.